This file's layout no longer matches what the project's source formatter produces. Running the formatter over it rewrites the value list in `Werte` and the `FDb.Schreiben` call in `TZAM_LVLZServerSql::Zuordnung_Anlegen`. That leaves unrelated whitespace noise in every later edit and review. The file should be brought into the formatter's layout so that formatting it again changes nothing. Behaviour must stay exactly as it is: the same bound values in the same order, the same SQL text, and the same result of `Zuordnung_Anlegen`.

Two places are off. `Werte` returns the bound values for a `TZAM_LVLZ_Zuordnung`: the reference kind as int, the three reference ids, the number, the three combination ids, `AuftragsTyp` and `Status`. The list is wrapped by hand, with everything up to `AuftragsTyp` on the first line and only `Status` on the second. `Zuordnung_Anlegen` calls `FDb.Schreiben` with `CEinfuegen` plus a literal holding the conflict update and its WHERE clause, and with `Schluessel(ALagerort) + Werte(AZuordnung)`. It returns whether more than zero rows changed. That call uses a deep hanging indent that the formatter would lay out differently.

I will take the formatter's output as it comes rather than hand-tuning the lines or turning formatting off around them. Turning formatting off would leave a special region that drifts from the style. Hand-tuning would just be undone on the next run. The formatter puts the initializer list into aligned columns and keeps the `CEinfuegen + QStringLiteral(` opening on the call line, with the literal fragments indented under it. That reads oddly, but it is stable.

What matters is that nothing except whitespace changes. The adjacent literal fragments must keep their exact text and their trailing spaces. For example, "status = excluded.status " has to keep its trailing space before "WHERE", and "vk_id2 AND " before the vk_id3 condition, or the concatenated SQL breaks. The order of values in `Werte` has to match the placeholders in `CEinfuegen`. The `> 0` comparison stays on the result of `Schreiben`, not on the argument list. The comment explaining the lock-based conflict decision stays as it is.

Other files are getting the same formatter treatment, a test file's `QCOMPARE` literals and a state class's `CaptionOK` assignment among them. So this is part of a wider reformat, not a fix confined to this file. No test needs to change. The existing tests that cover creating an assignment should pass untouched, including both cases: a matching reference, where rows change, and a foreign row, where none do. The real check is that running the formatter over the file afterwards produces no further changes.